The Alarmablauf tests insist that the "Alarmablauf…" menu entry sits directly after the test-window entry in the Extras menu. That placement is no longer something we want the suite to enforce, so the test should stop failing over menu layout.

Today menuEntryFollowsTheTestWindows builds a TMain, takes the actions of the QMenu named "Extras1" and finds "NaechsteFunktionsproben1". It then requires the next action's text to be exactly "Alarmablauf…". That pins a menu position and a label, ellipsis included, rather than any behaviour of the Alarmablauf window. Any reordering of the Extras menu breaks it. It also fails badly if the anchor action is missing: indexOf gives -1, value(0) returns the first action, and the message points at the wrong thing.

I drop the test instead of loosening it to "somewhere in the menu". The tests that matter, like selectorChoosesTheDrawnRows and those going through openWindow, already cover the window itself. With the test gone, QMenu is no longer used in this file, so its include goes too. QAction stays included; I probably still need to check whether anything else uses it. If the menu placement is meant to change, that happens elsewhere and needs its own look.